Every window and file dialog in the editor is set up with the same few repeated lines: object name, title and accessible name for windows, and name, title, filter and save flags for file dialogs. This boilerplate is easy to get subtly wrong. I want each of these set up in a single statement, so the accessible name always matches the title and dialogs are configured consistently.

The palette dialog constructor sets its object name and window title, then copies windowTitle() into the accessible name. butLoadClick default-constructs a TFileDialog and assigns Name, Title and Filter one field at a time before setting DefaultSuffix. The same pattern appears in the new-animation, import, size and question dialogs and in every open or save prompt, and there are already small inconsistencies: some open prompts set MustExist and others do not. I will add a window-naming helper next to NameControl in the shared dialog-parts code. I will also give TFileDialog a constructor that takes name, title, filter and an optional save flag. Optional fields like DefaultSuffix and Folder remain plain assignments.

For this file the load prompt keeps its name, title and filter. It passes no save flag, so it stays an open dialog. Other callers are dropping explicit MustExist and ConfirmOverwrite assignments, which suggests the constructor now sets those from the save flag. I need to check that the palette load prompt, which never set MustExist, is fine with that default. Tests should confirm that the palette window's object name, title and accessible name are unchanged, and that the load dialog reaches AskFile with the same name, title and filter as before.